When the capture tool is given "as=EMAIL" together with a path behind the sign-in guard, the picture shows the sign-in page instead of the requested screen. The guard redirects before sign-in finishes, and nothing goes back afterwards. A failed sign-in also goes unreported. Signed-in captures should show the requested screen, and a failed sign-in should print a clear message.

Today, for each "as=" argument, main schedules a 300 ms single-shot timer that calls AuthContext::instance()->signIn with the demo password, taken from MAREVO_DEMO_PASSWORD or "marevo-demo" by default. Nothing waits for the result. Meanwhile marevo::app::start has already loaded args.at(2), and a guarded path has been sent to the sign-in page. Signing in later does not undo that, so the capture shows the wrong screen. The fixed delay is also a guess. If signIn throws or fails, the output says nothing about it.

Instead I want to await signIn itself, which I expect can be co_awaited as a QCoro task, and then re-open the path. I will write this as an immediately invoked coroutine lambda. The email and path go in as by-value parameters, not captures, because captures would dangle once the lambda object dies at the first suspension, while parameters are copied into the coroutine frame. On an exception I print "sign-in as … failed" with e.what() to stderr and stop there. On success I look up the "main" window through WindowHost, find its child named "router", and invoke "replace" with the path. If the window or the router is missing, I skip the step quietly.

I still need to confirm that signIn's return type can be awaited this way and that the build links QCoro. A test should pin down two things: a guarded path captured with "as=" ends up on that path, and a wrong password yields the stderr message rather than a hang.